Mapping a field onto model bodies supports only three methods today: "Point cloud or mesh", "Mesh only" and "Coarse to fine". They fail on two common cases. A target node sitting slightly off a faceted source surface, such as a node on the true curve of a wall that the source facets cut inside, gets no value at all from "Mesh only". From "Point cloud or mesh" it gets the value of the nearest vertex. That is coarse when the target is coarse and the source is fine. Users need two more choices, selectable by name as "Surface projection" and "Linear fit", in the mapping call and as standalone functions in the Python module.

The module binds the mapping entry point and one standalone function per interpolation method. Each wrapper converts its Python arguments through text_argument and vtk_argument<vtkDataSet>, passing an operation name so errors are labelled, and then calls into the core namespace. The mapping docstring lists the three algorithm names, and the module header comment says "three interpolation methods". In the core, the name lookup and the names message hard-code indices 0 to 2. Adding methods means touching all of these places together.

I want two new core routines. The first, surface projection, samples the source at each target point's closest point on a source cell, using that cell's own weights. This makes it exact for a field that is linear on each cell. It needs cells, so it raises ValueError for a source without them. Its vtkValidPointMask is 1 wherever a closest cell is found, which fails only if every nearby cell is degenerate. The second, linear fit, fits a weighted least-squares linear function to the 10 nearest source points. Along directions the neighbours do not span, the function stays constant, so the mask is 1 everywhere. That makes it usable on pure point clouds, which surface projection cannot handle.

In the core I add both enum values to MappingAlgorithm after coarse_to_fine and order kAlgorithmNames to match. The lookup becomes a loop that casts the index to the enum, and the names message is joined in a loop. A later addition then needs only the array and the enum. The interpolate switch dispatches the two new cases. In this binding file I include the two new headers. I extend the mapping docstring to name all five algorithms and fix the header comment to say five. I also add interpolate_scalar_field_using_surface_projection and interpolate_scalar_field_using_linear_fit, following the same wrapper pattern as the existing methods. Each uses its own operation name so argument errors point at the right function. The docstrings state the mask semantics and the ValueError for a source without cells.

There are edge cases in the fit. Fewer than two neighbours, or all of them coincident with the target, fall back to the nearest value. Neighbours whose spread is only rounding-sized are treated as one point, so noise is not divided by noise. Empty sources, missing fields and non-finite coordinates should raise the same errors as the other methods. I rely on the shared checks for that, but it still needs a look.

Tests should cover the following. Every one of the five names resolves to its algorithm. An unknown name produces a message listing all five, quoted and joined with ", ". Surface projection reproduces a linear field exactly at points off a triangulated surface, and raises ValueError for a vertex-less or cell-less source. Linear fit reproduces a linear field from a scattered cloud, and stays finite when the neighbours lie on a plane or a line. Both functions return a dataset shaped like to_mesh, carrying the expected vtkValidPointMask.